The Qt platform and GUI-app tests repeat themselves. Two separate dialog tests cover much the same ground: one checks that dialogs show what they are given and return the answer, the other that they open over their window, fit the screen and show their whole title. Each also opens its own input dialog and message boxes. The GUI-app test writes and reads back a small file with hand-rolled stream code that other test files also repeat. I want one dialog test that checks all of this, and file access through the test support's shared byte helpers, with no behaviour checked any less.

Today the fixture has two dialog tests. The first, dialogs_show_what_they_are_given_and_return_the_answer, opens a QInputDialog titled "Sumar Tramas" and checks its title, label and starting value. It checks that accepting returns "2" and rejecting returns nothing. It then checks message line breaks, markup, icons and plain text, and the three answers to a question. The second test sets up a QMainWindow and checks that dialogs sit over it and fit the screen. It shows a long message and a short "Quedan:10" message. Finally it opens an input dialog with a long title, to check that it sits over its window and to measure its width against the title-bar font's advance. The two tests build the same hooks twice.

I am merging them into one test, dialogs_show_what_they_are_given_over_their_window_fit_the_screen_and_return_the_answer, built on the window setup from the second. The long-title input dialog carries the content checks too. The hook records title, label and value, calls over_window, sets "2" and accepts. Then I expect the answer "2" and a shown list of the long title, "Trama1 a Sumar" and "1", with the width still greater than title_width. The reject case follows with its own hook. This catches more than before: the title check now proves the full long title is what the dialog holds, not only that the dialog is wide enough.

The short "Quedan:10" check can go. The message loop that follows still sends short messages, "Habia:120\rQuedan:96\r\nFin" and "<b>1</b>", and checks that each comes out in a plain box with its icon and title. So the rule that short text keeps the plain message box is still pinned. The lambda becomes a loop over tuples of text, icon, expected text and box icon, because it is only ever called for those two cases. The question loop over No, Yes and NoButton moves over unchanged. One edge to watch is that hooks set with when_dialog_opens must be set again before each dialog. They must also not leak into the message-box checks, which use answer_box. Because the reject hook is set right before its call, order matters and I keep it.

In the print test I drop the trailing comment on the PDF count. The lines below it already take the message's last line as a path and check it is an existing file named informe-*.pdf, so the comment says nothing the code does not.

In the QtGuiApp test the bad database is written with std::ofstream and read back with istreambuf_iterator. I replace both with write_bytes and read_bytes from the shared test support. The other Qt and batch tests are moving to the same helpers, for test.csv line counts and script outputs. That lets me drop the fstream include. The helpers probably work in binary mode. The text has no line breaks, so the comparison means the same either way. The point of that check stays: a file refused as not a database is left byte for byte as it was.

What the merged test must pin down is this. The input dialog opens over its window with the given title, label and value, and is wide enough for the title. Accept returns the edited text and reject returns nothing. Long messages get the long box. Line breaks become new lines and markup stays literal, with the right icon. Each button maps to its answer. I should build and run the whole Qt suite once to confirm the merged hooks fire in order.